The USB HID host source doesn't follow the brace, indentation and wrapping style used in the rest of the port and protocol code. It should be brought into line with that style, without changing behaviour, so the formatter reports nothing and later reviews show only real changes.

In this file, `namespace Duraridev` and the anonymous namespace open their braces on the same line. The one-line `device()` helper has its body on one line. The delegating `UsbHidHost()` constructor spans four lines around an empty body, and the backend constructor puts each initializer on its own line with a leading comma. The sibling sources need the same treatment: the CDC host, the base port host, the driver factory, the serial frame protocol and the shared header. Doing them together keeps the style from drifting between files.

Running the project formatter over each file, rather than editing by hand, gives output that can be reproduced. The result puts namespace, class and function braces on their own lines and indents access specifiers. It collapses empty-bodied constructors and short initializer lists onto one line and wraps long calls. Brace placement on `if` blocks stays unchanged. Nothing here changes semantics, so existing tests should pass unchanged. The only check needed is that a formatter run over these files reports nothing left to change.